Two grid features are missing. First, a key field (one whose tag is 1) can still be changed in a saved row. The editor takes typing, a paste with Ctrl+V or Shift+Insert, a drop, or text committed by an input method. Key values should be editable only while the row is being inserted. Second, the grid cannot keep its leftmost columns in view when the user scrolls sideways, so identifying columns scroll away on wide tables. Callers need to freeze the first N columns, and moving to or editing any cell should still behave sensibly.

Today the editing code opens an editor on any column that canEditCell allows. commitEditor writes whatever text the editor holds into the field. Nothing looks at the field's tag or at whether the row is being inserted, so a saved row's key can be overwritten. Filtering key presses would not be enough, because paste, drop and input-method commits reach the QLineEdit by other routes. The robust choice is to make the text part of the editor read-only. I will add editorLine, which returns the combo's lineEdit or the QLineEdit itself. In loadEditorText I will set read-only from keyLocked, which is true for a tag-1 field while the dataset's state is not Insert. As a second guard, commitEditor drops any modification to a locked key and clears m_editorModified, so whatever reaches it never reaches the field.

For frozen columns there will be an overlay view that owns the first count columns; DBGridFrozenView is declared elsewhere. In this file the concern is the editor: it opens in the grid itself, not in the overlay. If the current column is frozen, the overlay would cover the editor. So before scrollTo in showEditor, I reset the horizontal scroll bar to 0, which brings the real column into view, and hide the overlay. hideEditor shows the overlay again. The DBGrid::scrollTo override treats a hidden overlay like no overlay, so scrolling to the frozen cell works normally while it is being edited.

Tests should run each path (typed, Ctrl+V, Shift+Insert, input method) on a saved row and a new row. The saved key must stay unchanged, and the new row must take the text. Another test should check that frozen columns stay put when the grid scrolls sideways, that a cell moved to is not left under them, and that a click on them moves the cursor.